Several sources no longer match the project's formatter, and a format check would flag them. This includes the offset constants in WriteTickRecord. Please bring these files back in line with the formatter's output. Behaviour, wire layouts and tests must stay exactly as they are, and the diffs should stay easy to review.

In WriteTickRecord, the constexpr offsets kTime through kVolumeReal are declared in one statement spread over four lines. The wrapping does not match what the formatter produces at the current column limit: kTimeMsc and kFlags sit on their own line when kTimeMsc fits after kVolume. I want the layout to be exactly what the formatter would write, so I am reflowing the statement onto three lines rather than hand-tuning it. Every name keeps the same TickOffset string, so the offsets, and the Store calls that use them, stay the same.

The same pass covers the other files. That means the field tables in the record headers, a long if in ChargeSwaps, the Hash call in BookAround, the ScanTicks call in ReplyTicks, and some test lines. None of these edits touch any value, field name, order or size. No new test is needed. The existing record-layout and engine tests should pass unchanged, which confirms the reflow changed only whitespace.